Several auto-scale tests check one moment of state with a run of separate assertions: the layout node's array index, x and width after a cancelled autofill; the slot, array and node count after a cancelled merge; the result and node count after a refused merge; the timeout flag and containment after the time limit. These read as loose, unrelated checks and make the tests longer than they need to be. I want each group that describes a single state folded into one assertion, with the tests still checking exactly the same values.

Right now the cancelled-autofill check compares patternLayout->arrayIndex to -1 on its own and then passes x and the pattern width to ExpectFloats. The merge test checks the slot and array in one EXPECT_TRUE and the node count of 7 in a separate assertion. It then calls MergeWithConfirmation with a "no" response and checks the count again separately. The time-limit test checks report.timedOut and Inside(n) in assertions several lines apart. Each group describes one outcome, so I fold it into one assertion. This matches how related values are already grouped with std::pair and vectors in the layout and placement tests.

For the autofill case, the easiest step is to add the array index to the ExpectFloats call by converting it with 1.0f *, so the expected list becomes -1, 1, 2. The slot, array and count checks go into one EXPECT_TRUE with &&. The refused merge is the edge that needs care. Its node count must be read after MergeWithConfirmation has run, so I build the pair with braces. Braced initialisation runs its elements left to right, which keeps the call ahead of the count, while parentheses would leave the order unspecified.

Moving Inside(n) up next to timedOut also moves it ahead of TakeLog() and the clock check. That should be harmless because reading the log probably doesn't touch the node, but I'll confirm it. I accept one cost: an EXPECT_TRUE over && reports less about which part failed than separate assertions would. The expected values stay the same, so the tests should still pass unchanged. The real check is that each combined assertion still covers every value the separate ones covered.